Test code uses the name "spec" for a HelloSpec value, and the bash completion test script uses it for a completion string. The double meaning makes the tests harder to read. Rename these locals and parameters to clearer, role-specific names. Test behaviour must not change.

In the WifiHandOver test, the HELLO branch builds a local HelloSpec called spec. It sets productId and hardwareId to 0, and sets hostFlag to 0 when the request was forwarded and 1 when it was not. It then passes the value to ScriptedDevice::helloData. The word "spec" also appears in other places: the helloData declaration, the HelloTest::hello parameter, and the bash snippet in the InstallTree test, where it holds the output of `complete -p`. These are different things sharing one name. I'll call the HelloSpec values "fields", since they are the hello response fields, and the shell variable "compspec".

This is only a rename. In the HELLO branch, only the local's name changes. The field values, the hostFlag condition and the respondData call with r.forwarded stay the same. In bash, I must rename the variable where it is assigned and also in the ${compspec#*-F } expansion, or fn comes out empty. No new test is needed. The existing HelloTest, hand-over and completion tests should still pass unchanged. A quick search for other places that still use "spec" this way is worth doing.